When the web status window is opened from its menu action, the window manager places it in a screen corner, so users have to find it and drag it into view. It should appear at a sensible size, centred on the screen, when first shown. It should not move if it is already open.

In WindowSet::wire(), the webStatus action's handler just calls show(), raise() and activateWindow() on webStatus_. Nothing picks a position, so the window manager decides, and it drops the window in a corner. I want the window centred, but only when it is being opened. If webStatus_ is already visible, the action should just bring it forward and not move it off where the user put it. So I guard on !isVisible(). I call adjustSize() first so the geometry matches the content before I work out the centre. Otherwise centring would use a stale or default size.

I'll keep the centring in a small helper, centreOnScreen, in a separate CentredWindow header so other windows can use it too. That header needs to exist and be added to the build. A test should check that the window's centre matches the screen's available centre on first show, and that a second trigger leaves its position alone.